The settings page reaches its controls only through the form's generated object names, such as RadioGroup1, CheckBox2, SpinEdit3 and JvXPButton1. Those names say nothing about what the controls do, and code outside the page, tests in particular, can only get at them by looking widgets up by those string names. The page should give each control a meaningful name that callers can use directly: the scan-mode group, the action group, the two check boxes, the three number fields, the heuristics slider, and the Save, Default and Cancel buttons. The form's object names and the page's behaviour must stay exactly as they are.

Today every use of a control in the settings page goes through the `ui` member straight to the widget by its form name. The constructor sets the ranges on SpinEdit1, SpinEdit2, SpinEdit3 and TrackBar1 from `settings::row_of`. It wires JvXPButton1, JvXPButton2 and JvXPButton3 and RadioGroup1 to the click handlers. `value` and `setValue` map each `Setting` to a control. None of these names says what the control is, so the reader has to remember that CheckBox2 is the start-at-logon box and CheckBox1 is the update box. Because the controls sit behind the page's private `ui` member, a test that wants one has to look it up by its string name.

The fix I want is one small const accessor per control, named for its role. Each returns the form's widget typed as precisely as callers need: `RadioGroup*` for the two groups, `SpinEdit*` for the three fields, `QSlider*` for the heuristics bar, and `QAbstractButton*` for the check boxes and the three push buttons. Returning `QAbstractButton*` instead of the concrete class keeps the header light. I also have to switch the connects from `&QPushButton::clicked` to `&QAbstractButton::clicked`, because the accessor's static type no longer exposes `QPushButton`; `clicked` is declared on `QAbstractButton` anyway, so the connection behaves the same. The header only needs forward declarations of QAbstractButton, QSlider, RadioGroup and SpinEdit, and a comment next to each accessor naming the form object it returns. The form's object names stay untouched, so anything that still finds widgets by name keeps working.

I considered renaming the objects in the form itself. That would break the one-to-one link between these widgets and the product's object names, which the existing handler names (JvXPButton1Click and so on) also follow. Leaving the handlers and the form names alone and adding named accessors keeps that link and still gives callers meaningful names. Then I route every internal use through the accessors as well, so the page has one spelling per control and a future form change touches only the accessor bodies.

While I'm here I rename the member from `ui` to `ui_`, matching the trailing-underscore style of `places_`. The main window is getting the same treatment, with its own `ui_` and page and button accessors, so the two classes end up consistent. The rename is mechanical: `setupUi` and the accessor bodies are the only remaining direct users.

The edge cases are small. Everything is behaviour-preserving as long as each accessor returns the right widget. The pairs to get right are CheckBox1 and CheckBox2, and SpinEdit2 and SpinEdit3, because swapping either would silently cross settings. So I keep the mapping in `value`/`setValue` identical: UpdateInterval goes to the update-interval field, Transparency to SpinEdit2, MaxFileSize to SpinEdit3, AutoStart to CheckBox2. The constructor still restores every row from `kSettingRows` after setting the ranges, so the order is unchanged. `RadioGroup1Click` still compares against `kCustomScanMode`.

For tests, the shell tests are already moving from name-based `findChild` lookups to window accessors. I expect settings tests to do the same with these. A test should check that each accessor returns the widget carrying the documented object name. It should check that `value`/`setValue` round-trip through the accessor for each setting, and that the ranges applied to the fields match `settings::row_of`. It should also check that clicking `saveButton()`, `defaultButton()` and `cancelButton()` still triggers their handlers, for example that Cancel emits `cancelled`. Finally, choosing the custom scan mode via `scanModeGroup()` should still emit `customScanChosen`.